The label print program's end-to-end tests only check which files a run produces. They never check that the PDFs are valid PDF/A-3b, and they never check that labels in non-Latin scripts carry their text. A label in Chinese, Japanese, Korean, Russian or Greek could come out with missing glyphs, and nothing would catch it. I want the printed labels to pass the PDF/A-3b check, including its rule that every character of the text has an embedded glyph. This should hold for every non-Latin-1 locale the sample data holds. A locale with no products should still be refused with a clear message.

Today the LabelPrint tests run the program with arguments such as "--document ET" and compare the names of the files in the out directory. For example, they check that the shoulder label sits beside the product label for NC-1005. They never open the PDFs. Conformance and text extraction go untested, and these are exactly what break when a font lacks a script's glyphs. The project has a PDF/A check in platform/pdf/check. Its checkPdfA3b appears to return a collection of findings, so I can assert IsEmpty on it. The glyph rule inside it is what catches a character drawn without an embedded glyph.

I'll take the cheap step first. In the shoulder-label test, after sorting the names, I run checkPdfA3b on each file in out and stream the name, so a failure says which PDF it was. Then I add a test that loops over zh-CN, zh-TW, ja-JP, ko-KR, ru-RU and el-GR. For each locale I pick one word that every label of that locale prints, a form of "danger". I assert that pdfText contains it. That proves the text reads back and is not just conformant-looking.

I check both conditions because either can pass alone. A PDF can pass the glyph check while the text was never rendered, and extraction can find text while the PDF breaks PDF/A. Each locale run clears out first, so leftover files from an earlier locale cannot leak into its results. I also count the files and require at least one, otherwise an empty directory would pass silently. SCOPED_TRACE names the locale in any failure. I use ASSERT_EQ on the exit code so that a failed run stops the test before the directory is listed.

The sample holds no Arabic product, and I don't want to invent one. Instead I pin the refusal: running with "--locale ar" must exit nonzero and print a message containing "is held in locale ar". I should confirm that wording against the program's actual message. I need the PdfACheck include and a using-declaration for IsEmpty. The build target probably has to link the check library too, which still needs a look.